Several things in the main window are wrong or missing. A window closed on a second monitor comes back on the first one, because the saved placement is squeezed into the current screen only. On a first run, with no settings file, the quick-phrase panel gets no phrases, so the default phrases show no hints. The "waiting for…" line stays stale when players join or the list refreshes. Two new options, "Tell me when it is my turn" and what happens to a leaving player's seat when hosting, must take effect at start-up and as soon as Options is closed with OK.

Today LoadSettings takes the available geometry of this->screen(), or of the primary screen, and ClampPlacement fits the saved placement into that one rectangle. A window the user left on a second monitor therefore always ends up on the first. The obvious fix is to clamp against availableVirtualGeometry instead. That alone is not enough. The virtual area is the bounding box of all screens, and with monitors of different sizes or offsets it has dead corners. A window could be clamped into one of those and end up with its title bar on no screen at all, where the user cannot grab it.

So I do it in two steps. First I clamp to the virtual area, which still guards against absurd sizes or positions in the file. Then I collect each screen's availableGeometry and hand the rectangle to PlaceOnScreens in ScreenPlacement. It should move the window onto the nearest single screen only when no screen shows its title. I prefer this to looking up the screen under the saved top-left with screenAt, because that lookup returns nothing for a point in a gap, and I would need a fallback anyway. The fallback for a null screen stays a 1024 by 768 rectangle at the origin. I still need to check what PlaceOnScreens does with an empty screen list, which can happen headless.

Next, the phrases. SetPhrases is only called inside the `if (existed)` branch, so on a first run the panel never receives the defaults that the preferences already hold, and their hints are missing. Moving the call out of the branch is harmless when a file exists, since it just uses the loaded phrases. The splitter sizes stay inside the branch, because without a file there is no stored list height to restore.

The waiting line lives in the presenter, but it depends on who is in the player list. AddOrUpdatePlayer and RefreshPlayerList change that list without telling the presenter, so I call presenter_->RefreshWaitingLine() from both. RemovePlayer keeps its own body. I should check whether it goes through a path that already refreshes, or whether it needs the same call.

The options dialog gains BotTakesSeat and NotifyMyTurn, and CompareOptions reports both. LoadSettings and ApplyOptions both pass NotifyMyTurn to attention_->SetEnabled. That relies on attention_ being created in the constructor before LoadSettings runs, and I need to confirm that ordering. For the seat rule I write server->Rules.BotTakesSeat only when Server() returns an object, meaning this copy hosts, and only when that preference actually changed. Changing colours then never rewrites a rule the running game already uses. A plain client has no server and skips it. The session start path probably has to copy the preference into the new server's rules too, so a game hosted later starts with the right setting; I'll handle that there rather than here.

Tests should cover these cases. With two side-by-side screens, a placement saved on the right screen stays there. A placement whose title falls in a gap of the virtual area, or beyond every screen, moves onto the nearest screen. An oversized placement is shrunk. A first run without a settings file still gives the phrase panel the default phrases. Toggling the seat option changes the server rule when hosting and touches nothing otherwise. The notify preference reaches the attention helper both at load and after OK.